Saving settings can report success even when the file's name may not survive a power cut. The new file is renamed into place, but if syncing its folder fails, the failure is dropped, so the user is told all is well. That failure must be reported. Because the file is already complete under its name at that point, the fault tests should count it as written while still expecting a failed outcome. Every write, sync or rename fault, whichever call it hits, must then end in failure.

The atomic save path now treats a failed folder sync after the rename as a failure, instead of leaving the name to the file system's schedule. The settings fault test was written for the old behaviour. `MustFail` expects failure on every non-short write fault, but on sync or rename only when `nth == 1`. A later sync, probably the folder's, could fail and the run still passed as a success. `SaveSettings` also files the path under `Written` only when `outcome.Ok && writes`, and under `FailedFile` otherwise.

With folder sync failures now surfaced, a run can fail while the new bytes already sit under the final name. If `Written` stayed tied to `Ok`, the check that each file holds either its old or its new contents would wrongly expect the old ones. So I read the reason text. When `outcome.Reason` starts with `kNamedNotDurable`, which probably comes from the atomic file header I include, the path also counts as written. `FailedFile` is still set whenever `!Ok || !writes`, so a named but not durable file is both written and failed. I match the reason's prefix rather than add a field to the outcome, because `CloseSettings` only passes back a bool and a reason.

`MustFail` no longer needs `nth`. Any non-short fault on write, sync or rename must fail, and its call site drops the argument. Short faults still need not fail. The table should then show, for each sync fault, a failed outcome and contents that match whether the file was listed as written.